The search reports keep every result line as its own separately allocated string in a growing list, and the triple search joins each solution line into a temporary string first. With all fourth factors enabled, the worst-case line count is large, so the up-front reservation is big and every hit costs extra allocations. I want all search reports to hold their text compactly, with room planned from the expected line count and longest line. Reserved room a search never fills should not cost real memory. The text each report produces must stay exactly as it is.

Right now `tripleSearch` fills `result.lines`, a `std::vector<std::string>`. It reserves slots for the worst case: four heading lines, `kCombinations * kVariantCount` entries for each candidate fourth factor (all `kLastFourth` of them when `allFactors` is set, otherwise 3), and three closing lines. Every solution line is built with `joined` from the member name, the three-character `fourth` buffer, `leftText`, `right.text(k)` and `axesText`, and is then pushed in as a new string. So each hit costs at least one heap allocation for the joined text, and the vector's reservation is paid up front even when few lines are found. `appendClosingLines` and `tripleRefusedLines` work on the same vector type.

The root cause is the layout: one string object per line plus a separate buffer for any line too long for the small-string optimisation. I considered keeping the vector and reserving less, but that only trades the up-front cost for repeated growth. Reusing one scratch string for `joined` still leaves one buffer per stored line. Instead I store the lines in `ResultText`. It takes `reserveLines(count, longestLine)` and `pushPieces` for appending several pieces as one line without a temporary string. Its reservation is meant so that room never filled costs no memory the system has to provide, which is probably a reserve of address space committed only as it is written. That detail still needs a look before I rely on it in the comment. For the triple search the longest line is a 15-character name, 2 separator characters, two 7-character fields, one more character and twelve 15-character axis fields, which comes to 212 characters. I write that sum out as `kLongestLine` so the hint can be checked against the format.

The other producers have to switch at the same time, because they share the result type. That covers `overviewMagicSquares` and its `appendBlock`, where `mirrored` plus `onAxis` becomes a single pieced line, `quadroSearch` with `appendPictureLines`, `vier_summen` with its heading, sums and grid helpers, and the magic-square `appendPictures`, `openingLines` and `appendPicturesTitle`. Each picks its own longest-line hint (64, 120, 96). Every `emplace_back` becomes `push_back`, so `ResultText` needs to accept string literals, `std::string` and `std::string_view`. `openingLines` builds one from a brace list, so it needs that constructor as well. Once no caller in these files uses `core/joined.h`, I drop that include.

For edge cases, `fourth` is a three-character array with no terminator, so it must go in through its explicit size. The hint is only an estimate: the quadro and overview lines could exceed 120 or 64, so an over-long line has to be stored whole, not cut. A refused triple search still yields just the closing lines with zero counts.

Tests should pin the output byte for byte. The triple search with and without `allFactors` must match the old text, including the count lines. The overview, quadro, four-sums and magic-square reports must also be unchanged. One test should push a line longer than its hint and read it back intact.